When an enemy is under sustained fire, its hull strobes: it flips between a bright tint and its normal colour every few frames for as long as hits keep landing. That is harsh to look at and hard to read. A single hit should still give a brief bright flash. A steady stream of hits should instead hold a faint, constant glow, with only an occasional bright flash. The hull should return cleanly to its own colour once the firing stops.

Today `updateFlash` counts `flashTimer` down. Whenever `hitPoints` differs from `previousHitPoints` and the timer has run out, it resets the timer to `kFlashMs` and toggles `flashOn`. Once the hits stop and the timer expires, it clears `flashOn`. The colour is then either {2.0, 1.5, 1.5} or plain white. Under fire on every frame, the toggle fires each time the timer lapses, so the hull alternates bright and normal. That is the strobe. The condition also reacts to any change in hit points, so a heal would flash too. I don't want that.

I'll split the effect into two timers. The first is a short glow (`hitGlowTimer`) that every hit refreshes, giving a small lift. The second is `flashTimer`, which now means the time until another bright flash may start. A hit only restarts it once it has reached zero. It is set to `kHitFlashRestMs`, and the first `kFlashMs` of that span are the bright flash. Within that window the lift fades linearly from `kHitFlashLift`, and the larger of glow and flash wins. The colour becomes 1 + lift on each channel, weighted slightly warm. Without any lift it is exactly white again.

Only a drop in hit points counts as a hit now. `activate` must also clear the new glow timer, so a reused enemy starts clean. The header needs the new constants and member.

The existing test still has to pass: a single hit is bright on the next frame and back to exactly 1.0 a few frames later. A new test should fire every frame for about a second. It should check that the red channel never falls to 1.0 during the stream, that bright peaks happen between one and three times, and that the colour settles back to 1.0 afterwards.